When services are handed to the desktop home page, the favourites file is read at once, while the page is still being built. The channels' stars should instead be read with the page's first load, so the favourites file stays closed until the page actually loads.

At present setServices wires up the services, sets the spoilers and then calls refreshReminderKeys and refreshFavouriteKeys right away. That means m_services->favourites().list() is walked during construction, before anything is shown. I want that read to move to load(). I'll add a member, m_favouriteKeysRead, that refreshFavouriteKeys sets to true once it passes its m_services check. setServices resets it to false, so a new container is read again. load(), after confirming the services pointer is still alive, calls refreshFavouriteKeys only when the flag is false. That way later loads (tab switches, overlapping loads) don't reread the file, and any other caller of refreshFavouriteKeys, probably the favourites-changed path, still marks it read.

The catch is that changed() is emitted in setServices before the first load, so stars may be missing until then. That looks acceptable. A test should pin down three things: no favourites read happens in setServices, exactly one read happens across repeated loads, and a read happens again after services are replaced.